When the FTPS client refuses a server certificate, the trust prompt only shows a policy code and its text, which says little to users. Nothing tells them which TLS version protects a connection. Users need a plain-words reason for the refusal, and the negotiated TLS version shown while connected.

Today the server-authentication event params carry Subject, Issuer, Status, Accept, the validity dates and the fingerprint. Status is only the bracketed policy code with its text, such as "[0x800b0109] untrusted", so the dialog cannot open with something like "self-signed certificate". The peer certificate struct is gaining a reason string filled from OpenSSL's verify error. I add a matching Reason field next to Status, and the client copies it across. I keep Status as it is, because the log and the details still quote the code.

For the protocol, the component exposes SSLProtocol(), which forwards to the engine's TlsProtocol(). That returns empty unless a TLS session is established, so plain FTP and a disconnected state both give an empty string. This fits a status-bar panel that stays blank while disconnected. Tests should check that each fault case carries its own reason, and that SSLProtocol() is empty before Logon and "TLS 1.2" after it.